In the fault-plan test for the gate server, several checks are single-line `if` statements with no braces around the `EXPECT_*` macro. These violate the project's brace style and are prone to dangling-else surprises with gtest macros. Rewrite them as braced blocks without changing what the test checks.

In FaultPlanAnswersEachKindAndCountsIt, each case performs the call and then guards three assertions with unbraced ifs. The status is compared only when the expected code is CURLE_OK. Garbage faults must yield a body that fails to parse. OtherBatch faults must parse with "n" equal to 3. gtest's EXPECT_* macros expand to if/else constructs. An unbraced outer if around one of them is legal. It draws no dangling-else warning under -Wall, since gtest's macros already guard against that, but a style checker that requires braces would flag it. Wrapping each body in braces fixes this at the source and reads more clearly. Suppressing the style check or switching to ASSERT would only hide it or change behaviour.

Behaviour must stay identical. The conditions and the expectations inside them keep their exact form. The served count and the InjectedTotal check still run unconditionally after them. No new test is needed. The existing cases keep pinning down the same status, body and counter expectations. Other unbraced gtest guards elsewhere in the project probably deserve the same treatment, which still needs a look.